In the sales grid, the unit and price type lists open on whichever entry has the same name as the cell, not on the entry the row actually stores. When two entries share a name, or a name has changed, the wrong one is preselected and can be saved back. The lists should open on the row's stored choice, as the purchase grid's unit list does.

Right now `SalesDelegate::setEditorData` picks the combo entry with `findText` on the cell's text and falls back to entry 0 through `qMax`. The row also keeps the chosen entry's id, in `UomId` for the unit column and `PriceTypeId` otherwise. So matching by name throws away the one value that is unique. `PurchaseDelegate` has the same kind of code, but it matches by id. I'm moving that logic into `cLineDelegate` as `setChoiceEditorData` and `setChoiceModelData`, and both delegates will call it, so the two grids can't drift apart again. The id-column choice was inline in `setModelData`. I'm putting it in a small `idColumn` helper so the editor side and the model side use the same mapping.

The order of the writes matters once the editor reselects by id. The view refreshes the open editor from the row after each write. The old sales code wrote the name first and the id second. With id matching, the refresh between those writes would find the old id and jump back to the old entry. So the helper reads both values first and writes the id before the name. An empty or unknown id still opens on the first entry, as before.

A test should use two entries with the same name and different ids. It should check that the editor opens on the one whose id is stored, and that committing writes both the name and the id without the editor changing its selection.